The `stmts` list in `CreateShopDatabase` breaks its lines with a leading `+`, while the rest of the project is moving to one formatter style that puts binary operators at the end of the line. Reformat that expression so the file matches the project's formatting. The behaviour must not change.

In `CreateShopDatabase`, `stmts` is built by joining a list holding the WAL pragma and "begin", then the statements from schema.sql, then those from seed.sql, then a list holding "commit". At present the continuation lines start with `+`. Nearby files wrap long calls with trailing operators and align continuations under the opening expression, so this line is probably drifting from the formatter configuration the project now follows. I'll put each `+` at the end of its line and align the continuation lines under the start of the right-hand side. The `Statements(QStringLiteral("seed.sql"))` call shares the last line with the closing commit list.

This is whitespace only. The operands, their order, and the exec loop that reports `databaseText()` along with the first 60 characters of the failing statement all stay exactly as they are. No new test is needed. The existing database-creation tests should still pass, and the formatter's check should report nothing for this file.